When a new name is typed into a directory-backed field on several PCs at once, each copy checks for the name, finds none and inserts its own row. The directory then holds duplicates. The name should be stored only once, however many copies save it together.

Today addDirectoryName looks up the name with a "select first 1 KOD" on NAZV and inserts it when nothing is found. Two copies that both save before either commits pass that check and both insert. NAZV has no unique key, and one can't be added because existing files may already hold doubles. So the lookup has to be serialized instead. I'll take a row lock on the settings row (SETT, KOD 1) through a lockRow helper. The helper issues a no-op update and retries lock conflicts with short randomized pauses for a bounded time. The lock is held until the unit of work ends, so a second copy that waits for it sees the first copy's committed name on its repeated lookup.

I still do the cheap lookup first, so names that already exist never touch the lock. The header comment has to say that this lock is shared with the running payment number, which also locks that row. That means contention and deadlock ordering with that path need a look. A test should run two units of work adding the same new name concurrently and expect exactly one row. It should also show that a name that already exists returns false without taking the lock.